The terminal a command opens in can be picked up from the wrong place, and its path can be mangled. A relative entry in PATH such as "bin" makes a program in the current folder count as the terminal, even though commands may run there as another user. If the terminal's folder name holds a blank or shell text like "$(...)", the built command line splits the path or has the shell act on it. The terminal should come only from absolute folders, and its path should reach the shell as one word.

Right now terminalProgram looks up kav-term, x-terminal-emulator and xterm with the general command lookup, which probably follows PATH entries as they are, so relative ones too. terminalCommandLine then starts the line with the program path as plain text. A path like "…/t $(touch x)/kav-term" reaches /bin/sh as several words, and the substitution runs. Both weaknesses matter more because the terminal may carry a command run as another user.

I plan to give the terminal its own lookup that only checks absolute PATH folders, not a filter applied after the general lookup. I also want to quote the program path for the consumer with the existing quotedWord helper, and leave an empty program empty. That way the " -e /bin/sh -c \"ls\"" form for a missing terminal stays as it is. One catch is that holdOption picks the hold flag from the program's name. It has to get the bare path, not the quoted one, or a quoted xterm would lose its hold option.

The tests should pin down both parts. In prefersKavTermThenLinkThenXterm, after xterm is removed, I put a fake kav-term back, change into the scratch folder, set PATH to just "bin", and expect no terminal at all. Then I restore the working folder. In deliversTheCommandUnchanged, I place the fake terminal in a folder named "t $(touch x)", point PATH at it and work from the scratch folder. The recorded arguments must still match the expected list for every command row, and no file "x" may appear afterwards, which shows the folder name was never read as shell text.